When a menu uses one of the handheld's own pictures as its background ("/WALLPAPER" or "/TODAY"), the small label naming it is drawn in the bottom-right corner of the free background. When the entries fill the menu, as in a long scrolling menu or one whose rows take all its height, that corner lies on an entry row, and the label can run into the entry's text. The label should always sit where it does not collide with entry text, such as below the last entry or beside an entry's text. It should still stay right of the icon column and clear of the scroll rows, and keep the same physical size at every dpi.

Today `LabelBox` starts from the menu's inner rect, minus the icon column. It pushes the top below any scroll-up or previous-page row and pulls the bottom above any other row that is not an entry. `PaintSystemBackground` then shrinks that box a little and draws the italic label right-aligned at the bottom. Entry rows are never taken into account. So when there is no blank space under the last entry, the label's bottom-right corner lands on a row, and on any row whose text is long it overlaps the text. A scrolling menu hits this every time, and so does a short menu whose rows fill its height.

To avoid that, `LabelBox` has to know how big the label will be, so I am giving it a `QSize`. The size has to come from the same font that paints the label, so I am pulling the font setup out into `StandInLabelFont(dpi)` and the label text into `StandInLabel(word)`. Both `PaintMenuBackground` and `PaintSystemBackground` will then use the same source. The padding I add to the measured size, `Scale(5, dpi)` across and `Scale(4, dpi)` down, matches the insets `PaintSystemBackground` takes off the box: 2 and 3 horizontally, 2 and 2 vertically. A box that passes the size test therefore really holds the whole text.

The placement rule is simple. If there are no entry rows, or the gap between the last entry's bottom and the box's bottom is at least the label height, I keep the box and move its top just below the last entry. Otherwise I walk the entries from the bottom up and look for space beside each one's text. That space starts at the row's x plus `iconColumn` plus twice `textGap` plus the text's advance in the menu font. It ends at the row's right edge, less `textGap + arrowWidth` when the entry opens a submenu. I clip that strip to the box so the scroll rows still bound it. The lowest strip wide enough wins outright. If none is wide enough, I keep the widest, and the existing elision shortens the text. A bottom-up scan keeps the label near its usual corner, which seemed better than always taking the widest gap.

Only `EntryKind::kItem` entries are considered. Separators and captions run across their whole row, so the space beside them is never free. I measure entry text with `ImageFontMetrics(s.font)`, probably the same metrics that lay out the row text; that is worth checking, because any mismatch would let the label touch the text.

There is a new edge case. When no item has any room beside it, `best` stays an empty `QRect`. Its height is zero, so the existing height check already skips drawing. I am also adding `box.width() > 0`, so that a box tall enough but with no width never reaches `elidedText` and `drawText`. When the box comes from the below-the-last-entry branch, it spans the full free width, so the label stays in the bottom-right corner as before.

The render test should cover both layouts with `/WALLPAPER` on a white background and red text. One menu scrolls and starts with a long entry name followed by short ones. The other has just the long entry and "Second". For each, at 96 and 192 dpi, the darker grey ink of the label must be present and right of the icon column. It must not cross the scroll rows or any entry's text, and its height at 192 dpi must be about twice its height at 96.